This services benchmark always runs at full size: 500 services, at least 3 seconds each for the service-list and grid-refresh cases, and ten watchdog passes that each watch for 500 ms afterwards. That makes it too slow to run just to check that it still builds and works. It should have a quick, small mode alongside the full one, and the full run's sizes must stay the same.

Right now the size is fixed. `Services` is a constexpr 500, the two grid and list benchmarks use MinTime(3), and the watchdog case uses Iterations(10) with manual time. Each watchdog iteration also includes the 500 ms the caller's event loop is watched, so that case alone takes at least five seconds. I want one shared helper, `benchSize(full, tiny)` from a small header, that every benchmark in the project can include, rather than ad hoc conditionals in each file. It picks between the two values, so the full numbers stay written right next to the small ones.

Tiny mode uses 10 services, MinTime of 0.01 and one watchdog iteration. The choice is probably made at run time, so `Services` can no longer be constexpr and becomes a plain const int. I still need to check that nothing uses it where a constant expression is required. I pass 3.0 and 0.01 as doubles so both arguments have the same type for MinTime, and integers for Iterations. A check should confirm that in tiny mode every benchmark still runs and finishes quickly, and that the full mode registers exactly the old sizes.